The two-tone and five-tone editor tests each carry their own copy of the routine that opens a grid cell the way a user does and then leaves it again. The copies have already drifted: they find the owning tab in different ways. The behaviour should live in one place that both tests, and any later signalling window test, can share, so they cannot diverge further.

Right now TestTwoToneEditor::openCell loops over every page of the editor's tab widget and selects the page whose widget isAncestorOf the grid. TestFiveToneEditor::openCell instead walks up parentWidget from the grid until indexOf finds it in the tabs, then calls setCurrentWidget. After that the two copies match. Each focuses the grid, moves to the row's number column (column 0), then to the target column, processes events, and returns the first visible viewport child named "Text_Edit" or "Combo_edit". If there is none, for example on the number column, it returns nullptr. leaveCell is the same in both: go back to column 0 of the current row and process events, which should close and store the open overlay.

I'll move both routines into the SignallingSupport namespace in the shared header as inline functions. Because the header has no editor to ask, openCell takes the QTabWidget as an argument. That header then needs QTabWidget and QTableView includes. I'm keeping the isAncestorOf loop rather than the parent walk. It never passes null to setCurrentWidget when the grid is outside the tabs, since it simply changes nothing. The two editor tests keep their member functions as thin forwarders, so the test bodies stay unchanged. Existing tests already cover the behaviour, and they should pass unchanged in both suites. Other signalling tests may have their own copies that could switch over too, which still needs a look.